Every file load builds a progress dialog, though most loads finish before anyone could see it. For small files, whether the dialog appears depends on the dialog's own estimate of the whole load. A small file that reads slowly should reliably get the window instead of leaving the app frozen with no feedback.

Right now the constructor always creates a QProgressDialog, configures it, and calls reset() so it does not show itself after its 500 ms minimum duration. After that, read() shows it straight away only on the first call for a file of at least SlowLoadBytes. In every other case it relies on setValue letting the dialog guess when the whole load will pass that duration. A small file on a slow read may never cross that guess cleanly, and the widget is built for every load either way. I will create the dialog lazily in show() and keep the owner and file name until then. A QElapsedTimer starts in the constructor, and read() shows the dialog once the file is large or the elapsed time reaches SlowReadMilliseconds.

After that, `dialog_` being present replaces the isVisible() checks. answerWindowSystem() can then process events unconditionally, because it only runs once the dialog exists. The unique_ptr and the reference member already block copying, so the explicit deleted copy operations can go.

Tests should pin three cases. A fast small load never creates a dialog. A large file shows it on the first call. A small file whose reads pass the threshold shows it and keeps updating it through settingText().